When no module path is given and PICTRA_MODULE is unset, the tool only looks for pictra.vxm next to its own executable. That works in a build tree but fails once installed, where the binary sits in bin/ and the module lives in lib/pictra/ under the same prefix. The installed tool should find its module without extra configuration.

Today findModulePath returns the explicit path if there is one, then PICTRA_MODULE. Otherwise it reads /proc/self/exe, cuts at the last slash and appends pictra.vxm. If readlink fails or fills the buffer, it falls back to a bare "pictra.vxm". An installed layout is bin/pictra with lib/pictra/pictra.vxm. There the guess is always wrong, so users have to set the environment variable.

I'll put the candidate list in its own function, modulePathsBeside, declared in the header. It takes the executable path and returns "beside it" first, then "../lib/pictra/pictra.vxm", using std::filesystem path arithmetic instead of rfind. Keeping it pure makes it testable without the real /proc/self/exe. findModulePath returns the first candidate that exists, checked with the non-throwing error_code overload so a permission error does not throw. If none exists, it returns the first candidate, so the error message still points at the build-tree location as before. The readlink failure fallback stays the same.

A test should pin the order and exact strings modulePathsBeside returns for something like /prefix/bin/pictra.